The Python docstrings for the tabulated-profile magnifications, the thin-ring magnification and the discrete flux-map sum no longer match what the functions do. They say table radii must be strictly increasing. They do not say what happens when a value is non-finite, when radii are out of order, or when the table has a single row. The thin-ring text describes only the near-lens band as the place where the careful form is used. Users reading `help()` get wrong guidance about which tables are valid and what comes back. The docs should state the actual contract.

This file holds the raw-string docstrings for the bindings. For the two tabulated-profile functions, `bl` is documented as increasing within [0, 1]. The only NaN case noted is that a table with no flux, empty or all zero, gives NaN elements. That no longer describes the interpolant. It now rejects non-finite values and any decrease in `bl` by leaving no pieces, so `has_magnification` is false and those elements become NaN. Equal neighbours are kept on purpose as a jump, and one row means that brightness at every radius. So the wording "increasing" is both too strict, because ties are allowed, and too quiet, because nothing says what disorder does.

I am restating the `bl` parameter as non-decreasing, with equal neighbours making a jump. I am also widening the closing note. NaN now covers no flux, a non-finite value, or radii out of order, and a single row is the uniform disk whatever its radius. Both tabulated entries get identical text, since they share the interpolant. The single-row case deserves explicit mention because a user might expect the row's radius to matter, and it does not.

The thin-ring docstring says the expansion is used only within 1e-5 source radii of the lens. The magnification now also switches to the ratio form when the ring passes the lens beyond twice the Einstein radius, within |d| ≤ (l + r)/2. I will describe this as "well outside the Einstein radius". I will also drop the word "expansion" in favour of ratios with the complements formed directly, which matches the source comment. I still need to check the "1e-3 of l + r" figure against the threshold in the thin-ring source before relying on it.

For `discrete_flux_map_heyrovsky_magnification`, I will add that it is a plain sum and so takes rows in any order. That contrasts it with the interpolated functions, which now reject disorder. Tests should pin down that a shuffled table gives NaN in the interpolated functions but the same value in the discrete sum. They should also cover that a tied pair of radii is accepted and that a single-row table matches the uniform-disk result.